The output menu's tick always shows the stored choice. When the sound plays somewhere else, it still ticks the choice. That happens when a mixer moves the stream, or when the sound server restores a stream's last output. The tick should show where the sound actually plays, so the menu does not mislead the listener.

Today the panel's currentOutputDevice returns AudioOutputChoice::shared().current(), which is only the stored sink. The media player can report where its stream plays through playingOn(). The output list carries sinkDescription and isDefault for each entry. I'll add a method on AudioOutputChoice that takes the playingOn string and the listed outputs and returns what to tick. If nothing plays (an empty string), or the sound plays on the chosen output, it returns the choice. If the sound plays on a listed output, it returns that sink, or an empty string when that output is the default, since the menu's "System default" item is the empty sink. If the output is not in the menu, it keeps the choice rather than ticking nothing.

The app delegate's lambda then needs the player through a weak pointer, guarding against a missing player. The method compares the choice's std::string form against playingOn and matches sinkDescription to playingOn. I still need to confirm that playingOn() reports the sink in the same form that sinkDescription uses. A test should cover the default, non-default and unlisted cases.